Downloads block: the download call only returns once the transfer has ended or timed out, so everything waits inside it. The program should be able to start a download, go on, and get the outcome later through the event loop. The test fake downloader has to follow the new contract and still record calls and be able to reach a real server.

Today FakeDownloader::download returns a DownloadOutcome straight away. It records the Call, lets the test's `respond` produce the outcome, and otherwise writes `body` to localPath and reports Stored, or Failed with "cannot write the local copy". The Downloader interface is moving to a start-and-callback form, with a `done` callback that gets the outcome once. So the fake takes `done` and calls it with whatever it used to return. Calling it before returning goes beyond the interface, which allows `done` before download returns only when a transfer cannot start.

The test helper downloadForReal currently wraps the real downloader in `respond` and returns its result synchronously. That cannot work once the real one is asynchronous, because `respond` must hand back an outcome at once. So I am giving the fake a `forwardTo` pointer. When it is set and `respond` is not, the call is still recorded and then passed with `done` to the real downloader. The helper sets that pointer, and tests get a waitUntil that spins the event loop. Tests should check that calls are recorded in all three modes and that `done` fires exactly once.